A deed header row currently stores its key as six loose fields. Those fields duplicate the existing DeedKey type, so every caller has to rebuild a DeedKey through key(). The header row should carry its DeedKey directly, so the key has a single source and callers can read it without copying it field by field.

Today DeedHeaderRow holds agent, protocol, number, year, bis and sequence as separate members, and key() assembles a DeedKey from them on each call. headerColumns() maps those six members to MaeAgente through PCabEsSec alongside the other header columns, and setKey() hard-codes the same column names a second time. I want the row to hold a DeedKey member instead. Since RowColumns binds scalar member pointers, I would rather not teach it nested members. I will drop the key columns from headerColumns(), which then describes only the columns after the key. I will keep the key's column names in one list and add a keyAt helper for cursors and one for statements to read the key. The statement variant reads columns 0 to 5 by position, so the key must lead the select list.

That shift has consequences. headerSelectList has to prepend the key fields, and headerAt and headersOfCertificate must set row.key before readFrom. The offset passed to readFrom for statements probably needs checking against the extra leading columns. Anything that writes a header through headerColumns() will no longer write the key, so those writers need a look to confirm they call setKey. Callers change from key() to key, and from protocol to key.protocol. The existing readHeader test should compare row->key with the requested key and keep the declaration field checks, which pins down both the key read and the column offset after it.